When our SIGBUS handler doesn't claim a signal and hands it to the handler that was installed before it, the previous handler runs differently than it would under the kernel. Its own signal mask is not applied, SA_RESETHAND is not honoured, and the signal is not blocked while it runs. A previous action set to SIG_DFL or SIG_IGN whose flags include SA_SIGINFO is treated as a function to call. When the default action is taken, the core should point at the faulting access. Forwarding should behave exactly as if our handler had never been installed.

Today PassOn checks `previous_action.sa_flags & SA_SIGINFO` first and calls `sa_sigaction` directly. But SIG_DFL and SIG_IGN are told apart by the handler value, and the flags don't change that. A program that restored the default with SA_SIGINFO still set would have us call through a null or sentinel pointer. So the first step is to compare `sa_handler` against SIG_DFL and SIG_IGN before looking at SA_SIGINFO.

The second problem is how our handler is installed. It uses SA_NODEFER so that the `raise` in PassOn is delivered at once. That means SIGBUS is unblocked while the previous handler runs. A handler written for normal semantics expects the signal to be blocked unless it asked for SA_NODEFER itself, and it expects its own `sa_mask` to be added. It also expects SA_RESETHAND to put the default back before it runs. None of that happens now. Immediate delivery also means the default action fires inside our handler's frame, so a core shows `raise` instead of the access that faulted.

I'll drop SA_NODEFER from our action so the kernel blocks SIGBUS for us. In the default path, the re-raised signal then stays pending until our handler returns, and it is delivered in the original context. For a real handler, I'll emulate the kernel myself. I reset to SIG_DFL when SA_RESETHAND is set. I block `sa_mask` with `pthread_sigmask` and keep the old mask. I unblock the signal itself only if the handler asked for SA_NODEFER and its mask doesn't also contain the signal. Then I call the plain or siginfo form and restore the saved mask afterwards. I could install the previous action and re-raise instead, but that loses the original `siginfo` and context for a fault, so calling the handler in place is better. I'll factor the reset to SIG_DFL into a small helper, because both paths need it.

Edge cases: an ignored SIGBUS that was sent by kill, raise or sigqueue (`si_code <= 0`) is simply dropped. An ignored fault cannot be ignored, so it takes the default action just as SIG_DFL does. I'll treat a null `info` as sent so the code never dereferences it. The comment at installation needs rewording to explain why SA_NODEFER is gone.

Tests should cover several cases. A previous handler installed with SIG_DFL plus SA_SIGINFO must terminate by SIGBUS without calling through the pointer. A previous handler should observe SIGBUS blocked and its `sa_mask` signals blocked. With SA_NODEFER it should observe SIGBUS unblocked. With SA_RESETHAND the disposition should be back to default. An ignored SIGBUS sent with `raise` should return. And the thread's mask should be unchanged after a forwarded handler returns.